In the motor report window, the last time label sits on the window's right edge, so only its left half shows, and a clipped "0.10" is worse than no label. The whole-flight graph has the same problem at the page edge. I want time labels that would run past the right edge of the page left out entirely. Their tick and dashed grid line should go with them, so no unlabelled line is left behind. Every label that is drawn should still be centred on its time. The value-axis labels stay as they are.

Right now the report graph puts a time label at every tenth of the frame width W. With the frame starting at 50 and W = 590, tick k sits at x = 50 + 59k and its label box runs from x − 20 to x + 20. The tenth tick lands at 640, the right edge of a 640-wide window, so its box extends to 660 and half the text falls off the page. The drawing code has no idea where the page ends. It only knows the frame, and the frame's right edge is exactly where that last tick goes.

My plan is to tell the report graph where the page's right edge is and skip any time label whose box would cross it. I'll add a pageRight field to ReportGraph and default it to kCoordLimit. With that default, callers that don't set it should get the same labels as before, though I still need to check each caller. The motor report window will pass its own width. I could instead slide the last label inward or right-align it, but then it would no longer sit under its time, and both the main-graph test and this one expect every label centred on its time. Dropping a label also drops its vertical grid line, because a dashed line with no label under it just looks like a stray mark. The horizontal value grid and the value labels are not part of this. I'm also exposing ReportCurvePoints so the curve's polyline can be checked on its own, apart from the axes.

For this window, the ninth label ends at 601 and stays, and only the tenth is dropped. The comparison has to be strict in the right direction: a box that ends exactly at pageRight still fits. The whole-flight graph gets the same rule and also needs to avoid colliding with the units at its left edge. That is separate code and needs its own look.

The tests need updating to match. The time label count goes from 10 to 9, running "0.01" through "0.09" at the same rectangles. With the grid on there are 19 lines instead of 20: nine verticals followed by the horizontals. So the first horizontal line at y 270 moves to index 9 and the top line at y 0 moves to index 18, and both still span 50 to 640. In the no-grid case there should still be no lines at all, 9 time labels, and the same 11 value labels as before.